The duplicate finder pages still reach the application's main window directly. They ask for the engine, switch the busy state and navigation, and move between pages through that window. As a result they cannot be built, hosted or tested without the whole frame and its headers. The driver and defrag pages are getting the same treatment. The duplicate finder pages should talk only to the narrow page-host surface that the main window provides. Behaviour must stay exactly as it is today: the same navigation, busy handling and tab placement. The goal is to loosen coupling and make the pages testable in isolation.

At the moment `CDupStartPage::OnNavBack` calls `GetMainFrame()` and asks the frame to show the disk page. `CDupFinderPage` does the same in three more places. `ShowChild` checks whether the child's parent widget is the frame and, if so, hands it to `SetTabPage(kTabDisk, ...)`. `StartScan` gets the engine from the frame and then turns navigation off and busy on. `Open` calls `ShowDuplicateFinder`. All of this needs the main frame header, and the tab constants used to live in that header too. The main frame now also derives from `IPageHost` and overrides the navigation and busy methods, and the tab constants have moved out of its header.

I am replacing each frame lookup with the `host_` pointer that the hosted-page base class probably holds. The call signatures are the same, so behaviour should not change. The `ShowChild` check compares against `host->Window()`, not against a frame pointer. That keeps the "hosted in the tab versus placed inside me" decision as it was, as long as `Window()` returns the frame widget, which I should confirm. The start page reaches the host through its owner with `host_->Host()`, so I need a null check on `host_` and another on what `Host()` returns. I considered passing the engine in separately, but that would split a single dependency into several. The other pages already use the host, so going through it stays consistent.

`CDupFinderPage` needs a `SetHost` override that also passes the host on to `results_`. The driver page does the same for its list. Without that, the results page would have no host and its navigation would silently stop working. The includes change from the frame header to the page-host header, and `IMaintEngine.h` is now included explicitly because the frame header used to bring it in. Whatever constructs these pages also has to call `SetHost` before `OnInitDialog`. I still need to check that.

A test with a fake host should pin down four things. `StartScan` should do nothing when there is no host or no engine. When the engine exists and creates a scanner, it should disable navigation and set busy. `Open` and `OnNavBack` should call the right host method. `ShowChild` should call `SetTabPage` only when the page's parent is the host window. The fake should also confirm that `SetHost` reaches the results page.